Ctrl-C does not reliably interrupt calls into the extension module. A long-running simulation call keeps going after the user presses Ctrl-C. Sometimes the interrupt is lost entirely, or a finished call returns a normal result even though the interpreter's signal handler raised during it. Every binding entry point (methods, static functions, constructors, receiver-only and no-argument statics) should take part in the core's stop check. When a signal handler raised during the call, the caller should see that pending exception (or KeyboardInterrupt) instead of a result or an unrelated ValueError. This matters so users can abort runaway work from the REPL.

Each entry point in this header is a fault barrier. It parses the fastcall or tuple/dict arguments, acquires the receiver borrow where one exists, converts the values and calls the implementation. Whatever the implementation returns goes straight back to the interpreter, and anything thrown is mapped by raise_current_exception. Nothing here tells the core that a Python-facing call is in progress, so the core's stop check has no scope to attach to. Nothing looks afterward at whether a stop was seen either. A Ctrl-C that arrives while C++ code runs is noticed by Python's handler, but the call can still finish and return a live object.

The core has a stop mechanism in sim/stop.hpp. I want each entry to open a sim::StopCallScope for the duration of the call, so that the core's periodic checks know which call to stop. I put the scope first inside the try block of method_entry, static_entry, constructor_entry, receiver_only and static_noargs_entry. Then if constructing it throws (bad_alloc, say), the existing catch still maps the failure. Its destructor also runs on every exit path, including the early nullptr returns from parsing, receiver acquisition and conversion. getter_entry I leave alone; the change is limited to the entries that do real work.

The second half is the result. The core checks for a stop only at points it chooses, so the signal can land after its last check. The implementation then returns a valid object while a KeyboardInterrupt is pending. I route every implementation result through finish_call, declared in errors.hpp. When sim::stop_seen() reports a stop, it drops the reference and returns nullptr, leaving the handler's pending exception in place or setting KeyboardInterrupt if none is pending. A nullptr result passes through untouched, so ordinary errors keep their own exception. Wrapping the result in finish_call costs little and keeps all five entries the same.

An alternative would be to check stop_seen inline in each template. Keeping it in errors.cpp puts the policy next to raise_core_error, which also has to respect the stop. That function changes at the same time: a Stopped error keeps the pending exception, and a stop with an error already set wins over the ValueError. raise_current_exception gains cases for allocation failure and for forced unwind at interpreter shutdown. The header comment changes as well, to record that each entry counts as one call for the stop check.

Edge cases: a stop seen when the call already failed with its own exception leaves that exception alone, because finish_call returns nullptr unchanged. The finish_call path never replaces an exception that is already set. The Py_DECREF of a discarded result may run arbitrary destructors while an exception is pending, which probably deserves a look. Nested calls, where a callback re-enters the module, rely on StopCallScope nesting correctly. That is core behaviour I still need to check.

Tests should pin down the following. A signal raised during a long core call surfaces as KeyboardInterrupt, or as the handler's own exception, rather than a result. A call that completes after the signal returns an error, not an object. Argument-parsing errors are unchanged when no stop occurred. Plain calls still return their values. Constructors, statics, receiver-only methods and no-argument statics should all be covered.